Turning a spin box on the FFT page starts a new run at every step, and with autocorrelations on and a long series each step is slow. Every run builds its result from fresh memory and works through the data, background and residual transforms one after another. The page should keep up with the spin boxes. The numbers must not change: each of the three series must still be that series' own autocorrelation, including when a formula background leaves a residual far smaller than the data. A run into a result kept from an earlier run must give the same values as a fresh run.

Today each size keeps one pair of FFTW plans over shared aligned buffers and a spare spectrum for products of two transforms. `runFft` returns a new `FftResult` every time, and the page copies that into local state. Large in-place FFTW plans copy and allocate scratch memory at every execution, and freshly allocated result arrays are slow to touch. The three autocorrelations are independent of each other, but they still run in sequence. I want to keep plans and buffers by size, make them only when needed, and plan out of place. I will give the plan up to three lanes of buffers so the three series can be transformed side by side. The plans are made on the calling thread, because FFTW's planner is not thread-safe, and run on the other lanes from worker threads. When there is only one task or `hardware_concurrency` is below 2, everything runs serially. A new overload writes into a kept result: arrays that already have the right size are overwritten. The page stores its `fftResult` and the benchmark uses the same path.

The spare spectrum suggests a cheaper route: build the residual's autocorrelation from the data and background spectra by linearity, and skip one transform. I am rejecting that. When the residual is tiny compared with the data, the subtraction cancels and leaves only the rounding error of the data's transform. So each series gets its own transform.

The test must pin that behaviour. With a Hann smoothing background of length 41 over 3000 points, each of the three series must match `autocorrelation` of its own series to 1e-12, and `residualFFT` must match `fftMagnitudes` of that autocorrelation to 1e-9. Next, a formula background whose residual is a 1e-12 cosine must give the residual's own autocorrelation to 1e-9. One lag, 143, is checked against the cosine's expected value within 1e-2. That second run writes into the earlier result, so the test also asserts that `r.data` keeps the same buffer.